The command-line tool can export records and write reporting files, but it has no way to produce the printed reports: the Schlagkartei, the nutrient balance for the whole farm or the nitrate area, and the detailed evidence (Einzelnachweise). Users need to be able to write these as PDF files without opening the GUI, for example for a farm, a year and optionally one plot.

The main file's command table lists each subcommand with its usage and a short description, and main dispatches on the command name inside a try block that turns an unanswered question into exit code 3. There is no entry for reports yet. I am adding a "bericht" entry to kCommands with the four kinds, --betrieb, --jahr, an optional --parzelle and a DATEI.pdf argument. In main I dispatch to CliRecordReport only when IsRecordReportKind accepts the second positional argument, so an unknown kind falls through to the existing handling rather than being taken over by the report code. Both names come from a new header that I include next to CliRecords.h.

The report module does its own argument checks. It rejects --parzelle for any kind other than schlagkartei, requires a .pdf name, and checks that the farm and year exist. It draws through the RecordReports functions that the GUI form now uses for printing too. Tests should cover each kind producing a PDF, an unknown kind, --parzelle with bilanz giving exit 2, and an empty report giving exit 1 with no file left behind.